Every part of the configuration tool tracks the converter connection through loose globals: a port number, a slave address and a shared frame buffer. Each place that opens the port builds its own "COM%d" name. I want one connection description that every open, exchange and close goes through, so the pieces cannot drift apart.

Today the scan routine `first_contact` opens the candidate port with `OpenCom(port, name)`. It then stores the port in `gvCOM` and sets `gvORN_ID` to 1. On each failure it calls `CloseCom(gvCOM)`. Elsewhere the same pair is threaded separately. `ORN_RW` takes `gvORN_ID`, the row routines pass `aUSB_Vcom` plus the id, and `open_port` and the polling start each rebuild the "COM%d" string. Nothing ties the three together, so a caller can use one port's number with another's frame or id. I am gathering them into a single `gvLink` that holds the port, the slave and the frame. The exchange routines take the link instead of the id, and opening and closing go through `Link_Open`/`Link_Close`. Extra parameters on every call would leave the scattering in place.

In `first_contact` the work is mostly mechanical. It sets `gvLink.port` and `gvLink.slave` where it used to set `gvCOM` and `gvORN_ID`, and it closes through `Link_Close(gvLink)` on the open and read failures. The candidate is still opened directly by number and name. I still need to check every remaining use of the old globals across the project. A test should check that a successful scan leaves the link on the scanned port with slave 1, so that the reads that follow address that device.